Preferences today reach for the application's stored settings on their own, so every test run, command-line run and benchmark run shares one settings source and can be affected by whatever another run left there. Each run should instead hold its own settings and hand them to its preferences, so that runs stay apart and can be predicted.

The print-command test builds its Preferences with a default constructor, both in init() and in startAfresh(), where it reloads stored preferences and then applies the record to a fresh PrintSetup. Preferences is probably changing to take its settings source as a constructor argument. If so, the test no longer compiles until it passes one in. The other callers need the same change: the workbook command, the benchmark's per-run struct, and the Translations::installChosen calls in main and printToPdf. I give the test fixture its own AppSettings member. init() and startAfresh() both hand that same member to the new Preferences, so a reload reads what the earlier object saved. A fresh AppSettings at each construction would defeat the round trip that startAfresh exists to check.

The member's position matters. It has to be declared before m_preferences, because it has to outlive the Preferences that holds a reference to it. Members are destroyed in reverse order, so placing it ahead of m_preferences keeps that reference valid through teardown. init() still removes PrefsStore::path() before each test, so tests stay isolated on disk. A test should pin down that preferences saved through the fixture's settings come back after startAfresh. The default page setup derived from them should match as well.